A clean pure tone, such as a 441 Hz sine at moderate level, reaches the formant tracker and comes back with formants. A single sinusoid is periodic but has no spectral envelope to outline, so any formants reported for it are invented. The tracker should still report F0 for such input but give no formants, and the bad-input test should cover this case.

Today, Process refines F0 and then fits the all-pole model whenever the frame is not clipped and at least MinHarmonics harmonics were counted. A pure sine is not clipped. Its "harmonics" beyond the first are probably just noise-floor or leakage bins that still add to count, so the fit runs and returns resonances that mean nothing. The bad-input table in the test has square waves marked MayBeVoiced, but only because clipping stops them. A sine at 16000 amplitude is not clipped, so it slips through.

Raising MinHarmonics would not fix this, because count is high anyway. What I need is a count of harmonics that actually stand out. My plan is to count those whose smoothed FWeight is at least 0.5 and whose FHarmPower is within 60 dB of the strongest, meaning at least 1e-6 of it. Fewer than three such clear harmonics means no fit. I take the maximum over max(count, 1) so that a count of zero does not read an empty range. F0 is still set before this gate, so the tone can stay MayBeVoiced. The test adds the sine at 441 Hz (period 100 samples) with true. It should pin down that the tone yields no formants and no non-finite values. It should also show that voiced speech, which has many clear harmonics, is unaffected.